The numeric data window draws its frequency and value table straight onto the screen, so there is no way to check which text lands in which column and row without rendering it. I want the table's contents inspectable directly, so tests can check headers, scrolling and the optional second-channel column.

Today `DrawValues` does two jobs in one pass. It works out every string (the "Hz" header, the `ValueHeader` texts, then one `FrequencyText` and `ValueText` per bin from `GetStartBin` plus the scroll position, up to `ValueRows` and `GetEndBin`) and hands each one to a lambda that paints it with `QPainter`. Nothing outside the paint call ever sees the text. I'll split this. A const method builds a list of column, row and text entries using the same rules. `DrawValues` then only sets the font and pen and paints each entry.

The builder takes the client rect from `rect()`, so `DrawValues` no longer needs it. Dropping `client.left()` from the x position is fine because a widget's own rect starts at 0. The rules to keep: a null `m_Source` gives an empty list. The column-2 header appears whenever `m_Second` is set. Column-2 values appear only when the width passes `kThirdColumnEdge` and the line is within `m_Second->GetEndBin()`. A test should pin down the empty case, the header row, the offset from the scroll position, the row limit at the end bin, and column 2 being dropped when the window is narrow.